Loading an article while the panel is not in edit mode still puts its whole source into the editor. With a huge article, laying out that text stalls the window even though the user is only reading. The source should reach the editor only once the user starts editing.

Today `loadArticle` always calls `setArticleText`, `moveCaretToStart` and `clearArticleModified` on the editor. The only difference edit mode makes is the `noteProblemsLeft` call. So every article shown for reading is laid out in a hidden editor, and that is what stalls on big sources.

I'll split the editor update into a private helper, `loadIntoEditor`. In edit mode, `loadArticle` keeps its current behaviour. Outside edit mode it stores the text in a member and loads an empty string, so no earlier article stays behind and the modified flag is clear.

`setEditMode(true)` takes the stored text with `std::exchange`, which also empties the member, and loads it. It does this only when the panel is not already in edit mode, so calling it again mid-edit doesn't throw away the user's changes.

Leaving edit mode still clears the editor. The header comment needs updating to match.

Tests should pin down four things:
- Out of edit mode, the editor stays empty after `loadArticle`.
- Entering edit mode shows the text with the caret at the start and the modified flag clear.
- Entering edit mode a second time keeps the user's edits.
- Loading while already editing is immediate.